Terminal reports print text that comes straight from the repository: commit subjects, author names, paths, the branch name and diff lines. Today these go to the terminal byte for byte, so a control character or escape sequence planted in a commit or file name is acted on by the terminal instead of being shown. That can clear the screen, write to the clipboard or create a misleading link. Such characters should instead appear in visible, readable form, the way git itself quotes unusual bytes in paths. Our own colours and line breaks must keep working as before.

Every report is assembled in `Report` and written out in one go. `plain` appends its argument to `text_` unchanged. `paint` wraps the argument in an SGR code and a reset, but the argument itself is also appended raw. `lf` is just `plain("\n")`. So whatever bytes a subject, author, path or diff line carries reach the terminal untouched. That includes ESC, other C0 bytes, DEL and the C1 range. In UTF-8 the C1 range is written as C2 80 to C2 9F, and some terminals treat it like ESC-prefixed sequences.

I want the filtering in `Report`, not at each caller. Every piece of text passes through `plain` or `paint`, so one function there covers all current and future call sites. It also leaves the raw data alone for the MCP tools and the Web HUD, which render text differently. For the output form I copy git's `quote_c_style`. Stripping would silently hide what a name really contains. Git-style escapes are familiar and lose nothing. The named escapes are \a \b \n \v \f \r. Every other control byte becomes three octal digits, so ESC shows as \033, DEL as \177, and U+009B as \302\233, with both bytes escaped. Tab stays raw because reports use it for layout. It falls inside the \a to \r range, so the control test must exclude it before the name lookup.

There are edge cases. A lone 0xC2 at the very end of the text, or one followed by a byte outside 80 to 9F, is not a control character and passes through. I have to check `i + 1 < s.size()` before looking ahead. I copy clean runs with `substr` rather than byte by byte, to keep the single-buffer design cheap. Once `plain` escapes, `lf` can no longer go through it, or every newline would print as a literal \n. It has to push a raw line feed. The colour prefix and the reset in `paint` stay raw, and only the painted text is escaped. `number` still needs a look to confirm it produces only digits.

A test should check that ESC, a newline inside a subject, DEL and a C2 9B pair come out as \033, \n, \177 and \302\233. It should check that a tab and ordinary UTF-8 such as C2 A9 pass through unchanged. A trailing lone C2 must not read past the end. `lf` must still emit a real newline, and painted text must keep its own colour codes while its contents are escaped. This goes together with moving log parsing to NUL-separated `-z` output. Subjects there can hold any byte but NUL, which makes escaping them at display time all the more needed.